A page object can report its content bytes, resources and rotation, but it cannot return the page's text. Callers want to ask a page for its text, either plain text in content-stream order or one row per text-showing operator with position, colour, size and font. An unsupported mode should return empty text.

The page tree already has the pieces I need. It has the page dictionary, GetPageContentBytes for the concatenated content, and GetPageResources for the resource dictionary. The new extractor class walks the content tokens. Mode 0 gives plain text and mode 2 gives the quoted rows. So the page-level entry point only needs to wire those together rather than interpret operators itself. I accept TextType 0 to 2 and fold 1 onto 0, since the extractor only knows modes 0 and 2. Anything out of range, or a missing page dictionary, returns an empty string.

The code page comes from the document, dereferenced through FDocument->CodePage, so it must outlive the call. It probably does, since the document owns it. I build a fresh font collection per call with LoadFontPrograms on, so widths come from real font programs. This needs includes for the code page, document, extractor and rasterizer headers. Tests should pin that mode 1 returns the same text as mode 0 and that modes outside 0 to 2 give an empty result.